Downloaded files are written by local path, so the mirror cannot keep every stored file confined to its destination folder. Bodies should instead be written into that folder and dated there. Callers also need to read an existing file's date relative to the folder, for update checks.

Today the file-helper header has two date setters, one taking a name and one taking an open File. It has no reader that works relative to a folder. HttpClient::StoreBody builds a random temporary name next to the local path and makes the folder on demand. It then sets the server's Last-Modified time on the open File. Once the body goes through a platform::FileSink begun in a platform::DestinationFolder, there is no File to hand to the existing SetFileDate. So I declare a sink overload that dates the file after its last write. I also add GetFileDate(folder, name), because the update check needs the old date through the same folder rather than through a raw path.

GetFileDate keeps the name-based reader's semantics. It returns 0 when the entry is missing, lacks the archive attribute (a folder), or is read-only, so such a file counts as absent and is never treated as current. It packs the entry's lastWrite with PackDosTime. Tests should pin down these three zero cases and round-trip a date set through the sink. Callers in MirrorRunner and HttpClient switch over, and the header includes the two platform headers.